Across the project, many operations report "nothing on success, the reason on failure" as a bare optional string. The meaning lives only in scattered comments. Each declaration has to repeat the spelling and remember its own nodiscard marking. The test X servers, the X11 display check, the session helpers and the sync actions should all share one named way to say "answers why not". That makes the convention obvious at every signature and keeps it consistent as more callers adopt it.

Today XorgDummyServer::start, setMonitors and waitForMonitors return std::optional<std::string>. start chains its steps through one local of that type. It copies the dummy xorg.conf, then calls server_->start(xorgCommandLine), then calls setMonitors. It continues only while the local is empty, and it returns the first reason it meets. setMonitors answers "no server is running" when nothing runs. Otherwise it runs the layout script and defers to waitForMonitors. The header marks the two public functions [[nodiscard]]. The same optional-string shape is repeated in the Xephyr server, the Openbox session, the tray panel, whyUnavailable, prepareX11, the housekeeper's SyncAction and every test fixture's startError_.

I want one vocabulary type in Platform/Foundation, platform::Failure, and I will use it here and in all those places together. The function bodies should not need to change. That holds only if Failure still converts from a std::string, from a concatenation and from a string literal, and tests falsy when empty, because the `if (!error)` chain depends on both. Removing [[nodiscard]] from the header only makes sense if the shared type keeps unused results visible by itself. I still need to confirm that in Failure.h. The value of server_->start is assigned into the same local. XServerProcess::start should probably move to the same type too, and it needs a look.

Nothing should change in behaviour. The existing server tests should still compile and pass. One test worth pinning down is that a second start answers a reason naming the running display. Another is that the fixtures' startError_ still reads empty after a good start.